Schemas given with --schema have their patterns checked for ones that can make validation hang, unless --trust-patterns is given. Schemas a document names itself skip that check, even though the document picked them. They should get the same check and be refused the same way, with each file checked only once per run.

Today Grammars::load runs riskyPattern over the compiled pool for --schema files and prints an error when a pattern is risky. A schema reached through a document's schemaLocation goes through ToolReader::resolveEntity, then straight to iSchemaLocations, and Xerces compiles it with no check at all. I want to put the check at that resolution point. There I compile the schema alone with a throwaway Grammars, using the policy's catalogs and diagnostics. If it fails, I throw a DocumentError, so the refusal stays with that document and does not end the run. To do this, load needs an optional reason out-parameter so the message comes back to me instead of being printed, and the policy needs to expose catalogs().

The session is the natural place to hold the set of system ids already vetted. Each path is then compiled once per run, not once per document. The parse call passes that set, or null under --trust-patterns, in which case nothing is checked. Ownership of the InputSource matters: if I throw, it must be freed, so I hold it in a unique_ptr and release it only when the check passes. Tests should cover three cases: a document naming a schema with a backtracking pattern is refused with the reason, the same document passes under --trust-patterns, and a safe schema named by many documents is accepted.